When a subject ID is committed into the grid, anything at its start that looks like a row number, such as "7) RAT", is silently cut off, so the stored ID differs from what was typed. The committed ID should be exactly what the user entered, apart from surrounding blanks, since the grid's own numbering is only for display.

Today SubjectTable::CommitEntry stores StripNumberPrefix(entry) in the cell. The header justifies this as removing a number prefix "typed or pasted with the ID". But CellText already adds the cell's own "n) " prefix just for display. So stripping on commit only damages real IDs that happen to start with digits and a parenthesis: "7) RAT" becomes "RAT". I will store TrimBlanks(entry) instead. An all-blank entry still empties the cell, and "  7) RAT " keeps "7) RAT" as its ID, shown as "2) 7) RAT". I am not adding a separate strip step for paste. The paste test that relied on "1) X" losing its prefix has to use plain "X" instead. Whether Paste goes through CommitEntry still needs a look.

Loading is a separate path. ReadSubjectsIni reads each key-line value and takes one number prefix off it. I am moving that text parsing out as a public ParseSubjectsIni(std::string_view), so it can be used and tested on a string without a file. ReadSubjectsIni stays as the file wrapper that returns std::nullopt when the file is missing or unreadable. The test should pin the trimmed, unstripped commit, the blank entry emptying the cell, and a save/load round trip of "1) 2)". Loading strips one prefix, so that value comes back as "2)". The test records this current load behaviour.